Copying, cutting and pasting channels still words their text in the language stored in the window settings. The rest of the window is moving to the language the window actually shows its messages in. When the two disagree, the spreadsheet text on the clipboard and any paste-failure message can come out in a different language from the rest of the window. Clipboard text and paste errors should follow the language the window currently speaks, just as the title, undo step names, import/export and printing are meant to.

Today copyChannels builds the tab-separated text with settings.language. channelsToPaste hands settings.language into the PasteContext through pasteContext and also uses it to word pasteFailureMessage. WindowSettings::language is becoming only "the language chosen". The window words its texts through Messenger::textLanguage(), and the two can differ. So settings is the wrong source for anything the user reads.

For copy, I'll have copyChannels take the language as an explicit int parameter rather than read it from settings. It has no Messenger of its own, so callers such as EditCommands::mnuCopy_Click and mnuCut_Click will pass messages_.textLanguage(). The header comment should say the text is given "in `language`". channelsToPaste already gets a Messenger, so it can ask messages.textLanguage() once and use that single value both for the context and for the failure message. That keeps them from drifting apart within one paste. pasteContext gains a language argument and still returns nullopt when the model is not found in the settings. The other fields stay as they are: qtdqt from settings.catalogue, the warning-colour/valLegal flag, and pmr446Plan. I'd rather not pass the whole Messenger into copyChannels just for one int.

Other places that read settings.language for display need the same treatment: the title, ProgrammingDocument step names, compare, import/export filters, print and PDF, and windowChannelSheet. Any remaining readers of settings.language still need a look. A test should set the settings language to one value and the messenger's text language to another. It should then check that copied text, the pasted context language, and the paste-failure message all follow the messenger.